A manual download can get stuck in a batch that is waiting for another program's read of the plant folder. If the user presses Stop during that wait, the download does not end right away, even though nothing has been written yet. Stop should end the download at once, store nothing from the batch, and the run should record that it was stopped.

There is a second problem. While a batch is writing its probe files, other parts of this program can run in the middle of it and see only some of the files committed. A batch's probe files should appear together, with nothing of the program running between the first commit and the last.

The earlier test, ABatchHoldsThePlantAcrossItsProbeFiles, already covers one part: the batch keeps the plant from its first probe file to its last, and no writer is left in the folder afterwards. Two things are still uncovered. One is what Stop does while the batch holds the turn and waits for a shared lock held by another program. The other is whether the program's own queued work can run between the batch's commits. Probably the batch's wait only ends when the read finishes or the wait times out, so a Stop set during it is ignored. Also, whatever keeps the window alive during the wait probably delivers any queued call, including one queued mid-batch. The flush tests in the decoder describe the same rule: during a flush, queued paints are delivered and nothing else.

For the Stop test I hold a LOCK_SH on the plant folder through test::OtherFolderLock, so the batch has to wait. A QTimer polls test::turnHeld and sets window.stop only once the batch holds the turn. This way Stop cannot land before the wait begins, and the test checks the wait itself, not an early exit. The timer firing also means the wait must still let some events through. After the download I expect window.stop to be set, lastRun().stopped to be true, and probeRows(0) to be empty. Then I release the reader.

For the ordering test I use setPointObserver on "cardcommit". At the first commit I queue a call on a local context object that records the commit count at the moment it runs. With addRecords(0, 30), probe 0 should end up with 31 rows. The recorded count must be at least 2 and equal to the final number of commits. That proves the call ran after the last commit and not between two commits. The fix itself belongs in the download's batch and wait code, which still needs a look.